The influence map test suite has grown longer than it needs to be. Helpers that are used once, a separate test that only checks the grid's size and tile lookup, and runs of near-identical assertions make the file slow to read and to keep current. I want it shorter and tighter. It should still pin down the behaviour that matters: an empty map, decay and spread over the updates, trails fading to exactly zero, confinement to the floor, set and add stamps, off-map warnings, the far-edge tile, and distances around holes.

The fixture has `index` and `centreOf` helpers. `centreOf` is used only in `stamp`, and `index` only in `at` and the grid test. `at` and `stamp` are non-static members, although neither touches fixture state. A whole test, `TheGridSpansTheFloorAndKnowsItsTiles`, checks the data size, the width and height in tiles, and a string of `getTileIndexAt` cases. The spread test checks the raw stamp before any propagation, then spells out three separate `pow` expectations after the second update. The trail test runs two loops with the checks between them. Elsewhere, single-condition `EXPECT_*` lines sit where one compound condition would read just as clearly.

The helpers can become static, with the index arithmetic and the tile-centre position written inline. That lets me drop `index`, `centreOf`, and the `<vector>` include, which probably nothing needs after this. I will fold the grid test into the stamp-and-warning test. That test already probes reads at `tiles * tiles` and beyond, so the size check, the far-edge case, and the three outside points (x just past 21, z just below 0, and a NaN x) fit there. The far-edge case says {21, 0, 21} is the last tile, `tiles * tiles - 1`. I will make the size an `ASSERT_EQ`, because the later loop over `getDataSize()` depends on it. I lose the interior lookups such as (3.5, 0, 0.2). I accept that, since the distance test's `alongX` exercises `getTileIndexAt` on real positions.

The trail test becomes a single loop of 40 updates. For the first 30 it stamps (5, 5), then it stamps (15, 15). At update 29 I check the held value and the neighbour's decay squared, right after the stamp. That is the same state the old code checked after its first loop. Ten updates later the old tile should hold decay to the tenth. For the spread test, a loop over 0..2 tiles away checks decay to the power 2 plus the distance, with the distance streamed into the failure message. I am dropping the pre-propagation check of the raw stamp. The set-and-add checks elsewhere in the file already cover what a stamp writes. In the confinement test I will declare all three maps together, including `fromTheGap`.

I am trading some clarity on failure for brevity, and I need to keep that in mind. The compound `EXPECT_TRUE` conditions report only "false", not which side failed. I will use them only where the parts are symmetric or obviously related. The empty-map check becomes a single sum of data size, width and height compared against zero. That is only sound if none of these can be negative, which holds for a map that failed to build. In the warning test, I will check `getInfluenceAtIndex(tiles * tiles) == 0` inside the repeated loop rather than once afterwards. The console must still show exactly two warning lines, so repeated off-map reads must keep staying quiet after the first warning. The later re-check that (4, 4) is still 0.25 goes away, because the total over all tiles that follows already shows the ignored stamps changed nothing.

The same tidying touches the network test support. The handshake tests need a port that nobody is listening on. Instead of a separate helper class for that, a `RawServer` built with a refusing backlog can bind a port without listening. Its constructor must then skip `listen` for that backlog, and the handshake tests construct it that way.

Across the file, the tests should still pin down several things. An empty grid has zero size and emits no report lines on use. After one update, a stamp holds decay on its own tile, decay squared on its edge neighbours, and decay times decay to the power √2 on a diagonal, with nothing two tiles out. A stationary player holds its tile at exactly 1. Trails reach zero, not subnormals. Confined influence does not cross the gap but leaves it. Distances are symmetric on the open floor and drop to zero at the hole.